The dense lane path of matrix fill is slower than it should be on wide-vector hardware. It also has a correctness problem: under GCC 12 the inner tile loop can read one element past the end of its operands on the final step of k. That is an out-of-bounds read that can fault at a page boundary. I want this path faster on AVX-512 machines, and I want it to never touch memory beyond the operand data.

Right now `tile` keeps a J×L array of accumulators, where J is 4 and L is `lanes<Ar>` on the dense path in `fill_matrix`. It also advances `a` and `b` in the for-increment of the k loop. Raising J to 8 gives more independent accumulators, so more FMA-style latency is hidden per load of `a`. That only helps if the nested j/l loops fully unroll, so that `s` lives in registers and not on the stack. So I'm putting `#pragma GCC unroll 16` on every j/l loop, since J and L are small compile-time constants. The AVX-512 entry point also needs `prefer-vector-width=512` in another file; otherwise GCC defaults to 256-bit vectors and L stays narrow.

The overread comes from GCC 12 seeing that the pointers move by a fixed step. It merges a load for the next k term into the current iteration's loads, and on the last iteration that reaches past the operands. I don't want to restructure the loop or peel the last step, because peeling would duplicate the unrolled body. Instead I advance `a` and `b` inside the body and pass them through an empty asm with "+r" constraints. That makes their values opaque, so the compiler can't combine loads across iterations. The cost is small, only a register dependency. A test should place the operand ends exactly at a page boundary followed by a guard page and run this path with k ≥ 1, including k == 1. It should also check results for m and n that are not multiples of 8, to confirm the wider J still handles the edge columns.